The host duplicates numbers that belong to the player-interface layout. The main-memory reserve for checking files hard-codes the 128 KB check window, and the audio-interrupt delivery keeps its own copy of exec Interrupt field offsets. These copies can drift from the interface definitions. Both should take their values from the player interface.

Right now kCheckDataReserve is written as 0x20000 + 0x800. That literal matches the comment's "up to 128 KB of the file", but nothing ties it to the window the check code actually uses. If the window changes in the interface, this reserve would quietly become too small, or larger than needed. I am switching it to kCheckWindow + 0x800, so the EASO block allowance stays the same and the window size comes from player_interface.h, which this file now has to include. I also need to check that kCheckWindow really equals 0x20000 today, so the reserve, and the kMainMemorySize budget that probably depends on it, does not move.

The audio path has the same kind of copy. It keeps local LN_PRI, IS_DATA and IS_CODE offsets into the Interrupt structure, and it should use kInterruptPriority, kInterruptData and kInterruptCode from the interface header instead. A test should pin down that the reserve is unchanged and that a player's installed audio interrupt still gets its code, data and priority read correctly.